The sh decode script has two problems. It has every tool write straight into the final WAV, so a failed or interrupted decode leaves a broken file that looks finished, and nothing reports which source failed. It also appears to send files to LAME no matter what they are, so Ogg, FLAC, AAC/MP4, Musepack, WavPack and Monkey's Audio sources are not decoded by the tool that reads them.

Each file should announce its source and target, be decoded to a hidden partial name, and keep that file only if the decoder succeeds. Each format should use its own decoder, and the extension should match in any letter case.

The sh form of BuildDecodeScript writes a header with the shebang and a cd into the program folder. It then writes one line per file, like 'lame' --decode with the source and the quoted final WAV path, followed by echo. The decoder writes directly to the target, and its exit status goes nowhere. The existing ShDialect test checks that whole string, header included. The encode and gapless scripts in the sh dialect are moving to a shared shape: a begin line with source and output, the tool writing to "$part", then made $? (album/album_made for gapless). Both close with a common ending. The decode script should follow the same shape so that one prologue handles the temporary file, the rename and the reporting.

Decode differs from encode in one way: there is no LAME stage after the decoder, so the decoder itself must produce "$part". Tools set to write to stdout are redirected with > "$part". These are oggdec -o -, flac -dcs, mpcdec with -, wvunpack -o - and mac with - -d. faad takes -o "$part" directly, and LAME keeps --decode with "$part" as its output. Because none of these is a pipe, $? after the command is the decoder's own status. That means the plain made $? is enough, and the rc capture trick the encode pipe needs is not required here. MP3, MP2, WAV and any unrecognised extension stay with LAME, as before.

There are a few edge cases. The extension has to be matched in any letter case, so a.MP2 and a.Ogg must pick LAME and oggdec. The encode tests are moving to case-blind matching too. The WAV name is the source name up to its last dot plus .wav. Names with spaces must stay single-quoted in both the begin line and the command. A source with no known decoder still goes to LAME rather than being reported as unreadable, which is where decode parts ways with encode. Whether the batch decode path should share the new format table still needs a look.

For tests, I compare through ShBody so the fixed prologue is not copied into every expectation, and append the shared end constant. The ShDialect case pins the exact body for a spaced MP3 name. A parameterised suite covers each extension, including mixed case and an unknown .txt. Each case checks that the begin line, decoder command, made $? and echo appear together in the script, and test names replace dots with underscores.